In the ButtonBox test for the tab underline, the trailing comments on the rows of the expected-colour table are padded with one more space than the rest of the file's formatting expects. The table should be reformatted to the project's clang-format style so the formatter check passes and future edits to the table don't pick up unrelated whitespace noise.

The table in TabUnderlineOnlyOnTheSelectedTabInTheColourOfItsLook lists one entry per state: the gradient flag, pointer over, pressed, the tab index, and the expected bottom colour. Most entries end in a comment naming the look colour the underline should take: fillColour, highlightColour, mouseDownColour, the gradient end colours, or the border only for another tab. The comments are aligned, but the column sits one space further right than clang-format's trailing-comment alignment puts it. The formatter would therefore rewrite these lines, and a format check on this test would fail.

The fix is whitespace only. Every commented entry loses one space before its "//", so the alignment keeps the same shape, just one column to the left. The longest entries then have two spaces before the comment and the shorter ones line up under them. The final entry has no comment, so it stays as it is. The values, the comment text and the loop over rows are unchanged, so the test checks exactly what it checked before and needs no new assertion. Re-running it, along with the format check, is enough to confirm nothing else moved.